The "Colour Settings" entry in the Edit menu does nothing today, and the colour settings window cannot be reached from the chart window either. Users need to open the colour settings from the menu, from the coefficients panel, and from an open chart. The chart should also pick up colour changes as they are made.

ChartLauncher owns the chart window. It creates the window with the session, dialogs, saver and main window, and it restores the figure look when the window is destroyed. The chart has a way to ask for colour settings, colourSettingsRequested. But the colour settings window belongs to Workflow, which builds it on demand in showColourSettings, and the launcher cannot reach Workflow. I could hand the launcher a Workflow reference, but that ties a small component to the whole workflow. Instead I'll have the constructor take a std::function<void()> and store it as colourSettings_. Workflow passes a lambda that calls showColourSettings. When open() first creates the window, it connects the chart's request to that callback, with mainWindow_ as context. A reopened window gets the connection again because the connect happens wherever a new window is built.

There are other changes to make. The menu action needs to be exposed and enabled. MainWindow must wire both the menu and the coefficients button, and the button goes into the tab order. Workflow forwards coloursChanged to the open chart and closes the colour window on shutdown. The focus test should disconnect its focusChanged recorder in TearDown, since teardown moves focus while controls are half gone. A test should pin down that the chart's request opens the single colour window, and that the chart updates when colours change.